In full screen the form's client area sits centred on the screen, but the controls we draw ourselves (images, labels, lines and filled rectangles) are still painted as if the client area started at the window's top-left corner. They end up offset from the windowed controls and from the rest of the form. Their edges are also rounded on their own, so at scales like 150 % they can be a pixel off where the core places them. Drawn controls should land exactly where the core puts them, in windowed mode and in full screen alike.

Today each drawn peer turns its control's twips into device pixels itself. `drawImage`, `drawLabel` and `drawFilledRect` call `pixelRect(control.rect(), ratio)`. That rounds left and top, then adds a separately rounded width and height. `drawLine` rounds each endpoint with `pixels`. None of this knows about the form's client offset, which the form now carries as `clientLeft`/`clientTop` and which is non-zero when the client area is centred in full screen. It also does not match the core's own snapping (`deviceRect()`, refreshed through `snapAgain` when the placement changes). An edge that falls mid-pixel at a fractional ratio can come out differently in the peer than in the core, in the overlay or in hit-testing.

The other peers already share one helper for this. `WindowPeer::geometryChanged` is moving to `deviceRectOf(control)`, which takes the core's snapped `deviceRect()` and shifts it by the client offset only when the control's parent is the form itself. I'll use the same helper in the three rectangle-based draws rather than adding an offset to `pixelRect` at each call site. That keeps a single source of truth for where a control lies. Controls inside a container get no shift, because they paint into the container's window, where the form's centring does not apply. The `ratio` stays in use in `drawLabel`, `drawImage` and `drawLine` for the font, for `drawPicture`'s scaling and for the pen width, so those calls are unchanged.

`Line` has no rectangle, only `from()` and `to()`, so `deviceRectOf` doesn't fit. There I'll keep the per-point `pixels` rounding and add the same conditional offset, `clientLeft`/`clientTop` when `line.parent()` is the form and zero otherwise. Small `px`/`py` lambdas apply it consistently to the bounding coordinates used for straight lines and to the `MoveToEx`/`LineTo` endpoints of a slanting line. Otherwise a straight line and a slanting one on the same form could disagree. Whether line endpoints should also follow the core's snapping probably still needs a look.

A test should enter full screen and take a screenshot through the probe, which now copies from the client offset. It should check that a label, an image, a filled rectangle and both a straight and a slanting line sit at the same client-relative pixels as in windowed mode. It should also cover a drawn control inside a container, to confirm it isn't shifted twice. Finally, it should run at 150 % and compare a filled rectangle's edges against the core's `deviceRect()`.